The person search screen builds its list query by pasting what the user types straight into the SQL text. This applies to the name, address and city filters, the typed code, and the customer name join. Searches should instead pass typed text and codes to the database as separate values, the same way the other search screens are moving to. That way odd characters in a search cannot change the statement, and the list keeps returning the same rows as before.

Today FrmPesquisaPessoa::consulta_lista takes a plain string from junta_nome_cliente for the customer triple join. When a code is typed, it formats the code into an "ncodigo = N" condition. It appends the strings from contem_texto for cfantasia, cendereco and cidade.cnome to c.condicoes. The helpers in the search module now return a TrechoSql, which is the SQL fragment plus its bound values. contem now uses "like cast(? as varchar(1000))" instead of an escaped literal, and junta_nome_cliente binds each triple. So this function no longer compiles as it stands, and it would also drop the values if I only took the sql part.

I keep the join as a TrechoSql and splice its .sql into the select. I seed c.valores with its values, because the join comes before the where clause and its placeholders come first. Then every filter goes through ConsultaLista::filtra, which appends the condition and its values together, so the order stays right. The code filter becomes "t.ncodigo = ?" bound to valor_numerico. The fixed conditions "cliente.ncodigo > 1" and sem_reservas take no parameters, so they stay as plain strings in condicoes. An empty filter still yields a bare "is not null" fragment with no values. A test should check that the count of "?" placeholders matches c.valores in order. It should also check that a name containing a quote or "%" still finds the right customer, with and without a typed code.